The CSV import can only read exchange exports from Bittrex order history, Binance transaction history and Coinbase transactions. Users who traded on Bitfinex, Poloniex, KuCoin or Bitstamp, or who want Bittrex deposit and withdrawal history, have to enter those rows by hand. Some of these files bring new difficulties. KuCoin states its times in a zone named in the column header, such as "Filled Time(UTC+08:00)". Bitstamp writes dates like "Jan. 03, 2018, 09:55 AM". Those exports should import directly and land at the correct UTC moment.

Today each export format is a header plus a Convert lambda. The lambda reads cells through TExportRow::Cell(const char*), which matches a fixed header name. It dates the entry with NewExportEntry, and that goes through ExportUtcTime, so every time is assumed to be UTC. That assumption is the main problem. KuCoin bakes the offset into the header text itself, so a fixed-name lookup can't even find the column, and a UTC parse would be off by the offset. Bitstamp's month-name format isn't understood at all.

I plan to give TExportRow two more lookups. HeaderStartingWith finds the first column whose name begins with a prefix, compared case-insensitively. A Cell overload takes that exact QString. A format can then locate "Filled Time(...)", pass the header to HeaderUtcOffsetMinutes, and hand the minutes to NewExportEntry. NewExportEntry gets a defaulted OffsetMinutes of 0, so every existing caller keeps today's UTC behaviour unchanged. I'm not adding one format per offset or hard-coding +08:00, because the header already states the offset and KuCoin users in other regions would otherwise break. For Bitstamp, the month-name parsing belongs in ExportUtcTime as a fallback. A small ContainsAnyOf helper lets converters match type words ("buy", "deposit") in lowered text without repeated chains. The new format functions are declared here and registered in ExportFormats.

Tests should check several things:
- A KuCoin time at +08:00 comes out eight hours earlier in UTC.
- A header with no offset gives 0.
- Bitstamp's "a.m."/"p.m." and 12 o'clock edge cases parse correctly.
- Cancelled Bittrex withdrawals are skipped.
- A withdrawal's TxCost is added on top of the amount.
- A cell missing because the row is shorter than the header reads as empty.